Nearly every graph function in the extension opens the same way: bind the Python arguments against the function's descriptor, then check that the first argument is a graph and borrow it shared. These two steps are copied by hand into dozens of entry points across several source files. The graph-only entry template also exists in identical copies in more than one file. The repetition is noisy, and a future change to how entry points bind and borrow would have to be made everywhere. I want one shared path for this, with no change in behaviour, error order or messages.

Today each entry point in this file (node_walk, dfs_events, bfs_with_depth, bfs_at_depth, the shortest-path family, has_path, astar_path, bellman_ford_paths, all_simple_paths) calls bind_args with its FnDesc and returns nullptr on failure. It then declares a GraphBorrow and calls arg_graph on a[0] with the literal "graph" and Borrow::Shared, chained with || ahead of the remaining argument conversions. The graph_fn template near kGraphOnly does the same for single-parameter functions. An identical copy of that template sits in the file that holds the bridges, cliques, density and bipartite bodies. The same pair of calls also opens entry points in the subgraph, community and centrality files.

I plan to add an inline helper, bind_graph, next to arg_graph and self_graph in the shared header. It runs bind_args and then, only if that succeeds, calls arg_graph on slots[0] as a shared borrow. Because && short-circuits, a binding error (wrong arity, unknown keyword) is still reported before any graph type check, which keeps today's error order. Every call site can then fold the helper into its existing condition as the first term, so the later conversions such as arg_str, arg_u64 and arg_opt_str keep running left to right after the graph is borrowed. I am also adding bind_self, the method-side counterpart built on self_graph, so methods have one entry path too.

The alternative is a wider template that also converts the trailing arguments. But the trailing conversions differ a lot: optional strings with presence flags, u64 values converted only when the slot is non-null and left at their defaults otherwise, and sequences. A small helper covering just the shared first two steps keeps each call site readable. graph_fn itself moves to the shared internal header beside FloatPool and is built on bind_graph, so both duplicate definitions go away and the file with the bridges bodies uses the shared one.

One subtle difference needs care. The helper passes fn.params[0] as the argument name where the call sites now hard-code "graph". For kGraphOnly and the parameter arrays I know of, the first entry is probably "graph", so the messages should not change. I still need to check every FnDesc whose entry point moves to the helper, including kShortestPaths, kAllSimplePaths and the node_walk descriptors, to confirm their first parameter is named "graph". If one is not, its error text would change. Moving the GraphBorrow declaration above the bind step is harmless: on a bind failure the function returns before anything is borrowed, and the default-constructed borrow just goes out of scope.

Beyond this file, the same substitution applies to maximal_cliques, the extract_subgraph functions, project_triples, densify_like, find_orphan_nodes, find_hub_nodes, graph_communities, k_clique_communities, degree_fn, closeness_centrality and the other centrality entries. The comment on k_clique_communities says a bad graph is reported before a bad k. That ordering is kept, since the helper is the first term in the condition.

Tests should pin down behaviour rather than structure. For a few representative functions, passing too few or too many positional arguments, or an unknown keyword, should still raise the binding error even when the first argument is not a graph. Passing a non-graph as the first argument should still produce the same message, naming "graph". Passing the graph by keyword should still work. For functions with a second bad argument, such as k_clique_communities with an invalid k and a non-graph first argument, the graph error should still win.